Opening a large ASCII PCD scan, one whose body runs to hundreds of megabytes, is slow and uses a lot of memory before any points are read. The up-front validation pass loads the whole data section into memory at once and copies each line while it counts values. Validating an ASCII body should keep memory use flat whatever the file size, and it should still report the same per-line errors. The check should also take part in the reader's progress and abort handling, so that the user sees something happening and can cancel while a large file is checked.

At present, `PcdHeaderCheck::check` handles ASCII data by sizing a string to `available`, seeking to `dataOffset`, and reading the whole remainder into it. It then hands that string to `checkAsciiBody`. That function walks the string with `find('\n')`, calls `substr` for each line, and splits each line into a vector of token strings with `tokens`, only to look at the vector's size. For a scan of hundreds of megabytes, that means one huge allocation plus a small allocation per token per line. The result is a memory spike and wasted time, and all of it is spent only to count fields.

I'll change `checkAsciiBody` to take a `std::istream&` and read with `std::getline`. The same `lines < points` bound still stops it early. For counting, I'll add a `countTokens` helper that scans characters and counts the transitions into non-blank, treating space, tab, CR and LF as blanks. `getline` strips the `\n` but leaves a trailing `\r` on CRLF files, so counting `\r` as blank matters. Empty or whitespace-only lines still count as zero tokens and are skipped. The mismatch message uses the counted value, so the wording stays the same. I'm not streaming through `tokens` on each line, because that would keep the per-token allocations. The old `dataOffset` parameter goes away because the stream is already positioned. The header declaration needs the new signature and `<istream>`.

On the caller side, I'll wrap `header.check` in the reader's `CloudPclBridge::run` with a progress label. A failed or aborted run returns early, and otherwise the existing error on an invalid header still applies. How `run` reports progress still needs a look. Tests should pin down a CRLF body, blank lines interleaved among the data, a line with the wrong value count reporting the right line number and count, and a body with more lines than `points` being accepted.